Forms that convert designer twip measurements to pixels do it two ways: some go through the shared rectangle helper, others divide by 15 by hand. The print-copies dialog should use one shared conversion for single widths too, so a future scale change affects every form the same way.

frmImprimir brings salidas::twips into lumven with a using-declaration and uses it for rectangles such as txtNumero's geometry. For Label1's maximum width it hard-codes 4515 / 15, which duplicates the twip-to-pixel factor inline. If the factor or the rounding rule ever changes, that literal silently drifts from twips(). I plan to replace it with a scalar helper, tw(4515), that shares the same scale. Twips is probably now visible in lumven through a common header along with tw, so the local using-declaration goes. I still need to confirm that header is included here, or the unqualified twips call will not compile.

4515 divides evenly by 15, so the label width should stay 301 pixels whatever rounding tw uses. A test should check that Label1's width limit is still 301 and that txtNumero's rectangle does not change. Other forms that still divide by 15 by hand probably need the same treatment.